Backing up a large log is slower than it should be. Building each ADIF record asks the row for every column's text one value at a time, even when the backup loop already has that row's texts by position from its batch. The backup should use texts already at hand, and the records it writes must stay byte-for-byte the same.

Today build_adif_record takes only a RowView. It reads each field with row.text(position(f.column)) inside its loop over kRecordOrder, so every value of every row is a separate call on the row. The backup loop in BackupRun::back_up works through RowBatch batches that can probably hand over a row's texts in one call, so those per-value calls are wasted work. I want a second overload in this header that takes a span of string_views. Positions inside the span read from it, and any position past its end falls back to row.text. A short or empty span therefore stays correct, and any existing caller without texts can keep using the old overload.

To keep the two overloads from drifting apart, I'll move the body into a template in an anonymous namespace that takes a text_at callable. The column count still comes from row.column_count(), so the choice between the short layout and the full field list stays the same. BackupRun::BuildAdifRecord gains a span parameter that defaults to empty, and the header needs <span>. Tests should build records through both overloads, including with a short span, and confirm the records, the verdicts and the WrittenValues all match.